ReadImageMembers and ImageMemberNames each carry their own copy of the same archive-walking code: open the file as a regular file, set up the reader, step through headers, and handle end of archive versus damage. Any later fix to how entries are walked or how errors are reported would have to be made twice, and the two copies could drift apart. Both functions should share a single walk while keeping their current behaviour exactly: the same filtering, the same early stopping, the same error reasons, and the same return values.

Today both functions in this namespace repeat the whole walk. Each calls OpenRegular and returns false if the descriptor is negative. Each calls OpenReader with the second argument false and returns false if that yields nothing. Each then loops over archive_read_next_header. ARCHIVE_EOF means success. Any status other than ARCHIVE_OK or ARCHIVE_WARN means damage, so the function stores ErrorOf on the archive into reason and returns false. Only the body run for each entry differs. ReadImageMembers filters to regular image files, optionally a single name, fills a Member, reads data unless the name is unsafe or the entry is encrypted, calls visit and drops the bytes. ImageMemberNames collects safe image names.

What I want is a small helper in the anonymous namespace that owns the open-and-iterate part. It takes a callback that receives the raw archive and the entry, and it returns true when the callback signals stop. I pass the archive as well as the entry because ReadImageMembers needs ReadData(a, ...) on the current entry. The callback returns bool so early exit is possible. Stopping early counts as success, which matches the current code: once visit returns false, or once the only member has been handled, the old loop returns true. I considered an iterator-style object instead. It would need the archive pointer to outlive the loop in the caller and would add more surface than two call sites justify. A std::function callback is simple, and the header already uses std::function for visit.

Translating ReadImageMembers needs care with control flow. Each continue becomes "return true" from the lambda, meaning keep going. The old "if (!go_on || only) return true" becomes returning go_on && !only. By De Morgan this continues exactly when the old loop continued. The Member object stays outside the lambda and is captured by reference, so its reuse across entries is unchanged. Its bytes are still reset to empty right after visit. The other captured values (only, visit, reason) are used by reference inside the lambda, or passed through to the helper.

For ImageMemberNames the lambda captures the names pointer and always returns true, because that function never stopped early. It still computes NameOf before checking the file type, as before. The order doesn't matter because NameOf has no side effects beyond building a string.

The edge cases are the ones the old code already handled, and they now live in one place. A path that is not a regular file or can't be opened returns false, with the reason set by OpenRegular. A reader that fails to open returns false. A warning status is treated like OK. A header error returns false with ErrorOf's text. An empty archive returns true with nothing visited. ArchivePtr still frees the reader when the helper returns, including when it returns from inside the loop. Nothing outside this file should need changes, because the public signatures stay the same. ReadCompressedImage probably opens the archive differently and is left alone.

Tests should pin down the behaviour that is easiest to get wrong in the translation. With only set, the walk must stop after the first match and return true, and later entries must not be visited. When visit returns false, the walk must stop and return true. Encrypted and unsafe-named members must reach visit with read false and the right reason. Non-image and non-regular entries must be skipped. A truncated or corrupt archive must return false with a non-empty reason from both functions. ImageMemberNames must list only safe image names, in archive order.